Sorting the label grid by the default-name column is slow on large label sets, because every sort rebuilds every row's key from scratch. The label-name column already avoids this. Default-name sorting should be just as quick and still stay correct when a default name is reworded without the grid being told, for example by a new language file.

Today `MakeKeys` keeps the label column's keys in `nameKeys_`, each stored with the name it was made from, and rebuilds only the keys whose names changed. `ColumnDefaultName` gets none of this. It falls to the default branch, which fills fresh `OwnTexts` for every row on every sort, so it pays the slow text conversion each time. I'll give it its own per-row cache of text plus key. It has to be separate from `nameKeys_`, because `DefaultName` is an 8-bit string while the label name is `std::u16string`. The cache is checked against the current text on every sort rather than cleared on change signals, because a default name can change behind the model's back. A fresh entry starts with empty text and an empty key. Null labels and empty names therefore cost no work, assuming `SortText` yields nothing for an empty default name.

The cache must be cleared wherever `nameKeys_` is, in `SetLabelModel` and `SourceDestroyed`. I still need to look at whether a change in `nameKeysCodePage_` clears `nameKeys_`, and if so, make it drop these keys too. A test should reword one default name directly and then sort ascending, descending and ascending again, comparing each result with a reference sort. It should also check that the reworded row lands right after the labels with empty default names.